Today segmora-tiles refuses any --sigma other than 0, saying a photo in tiles gets no smoothing. Users want the same smoothing Segmora applies to a whole photo, and the same labels as Segmora when they run in tiles. That means a nonzero sigma must be accepted, must carry through a saved tile run, and must give Segmora's labels.

The option parser currently rejects a nonzero sigma with "--sigma wants 0 for a photo in tiles (no smoothing)". Probably that is because smoothing reaches across tile seams, so per-tile results would not match Segmora's. Once the tile pipeline smooths with a halo wide enough for the kernel, that refusal can go. The ordinary range check stays, and 101 is still refused as "from 0 to 100". The refusal case in the CLI test and the option test that expected it both have to go. The option test should instead read 0.8 back as sigma.

Sigma now matters to the output, so it has to travel in the tile run description that job-array steps parse back. Here I am pinning that down. A run with sigma 0.7 must round-trip exactly through text() and parseTileRun, keep its key, and read back sigma as 0.7f. That catches a field that is written but dropped on reading. Whether key() already folds in every parameter, sigma included, still needs a look.